Appending a recording's row to a station's config.ini, or reading its recording rows, can fail silently today. A read that errors partway through looks like success. The append can then write a row after a short or empty read. When anything fails, the caller only gets false, with no reason to show the operator. Read or write failures should be reported with the system's error, and nothing should be appended after a read that failed.

Right now readLines and append call readAll and use whatever comes back. Neither checks file.error(). So a read that fails on a flaky medium or network share yields a truncated or empty byte array. readLines returns it as if the file were whole. append then decides whether to write the three leading lines and whether a row already carries the number from that partial content. It may add a duplicate row or misplaced header lines. Every failure is a bare false, so the project layer cannot tell the operator what happened.

I'll check file.error() after readAll in both places, and return false before anything is written. I'll add an optional QString *error to append, recordingRows and readLines, filled from errorString() by one small helper. The default nullptr keeps existing callers compiling. read and readRows keep their signatures. Their comment changes to say they fail when the file cannot be read whole. writeStationConfigFile will forward the error.

Tests should check two things. First, a read error makes append return false and leaves the file untouched. Second, the error string is filled when opening or writing fails.